When converting a file fails after the edits stage, the job reports only a bare failure and gives no reason. The edits or the depth conversion can leave no picture, the output name can point at the input itself, or the save itself can fail, and all three look the same. Each of these cases should give a short, specific message in the error string, so users can tell why a file was skipped and fix their settings.

Today ConvertOneFile runs ApplyEdits and ConvertToOutputDepth and sets the DPI only if pic is non-null. It builds job.output_path and, when NamesTheSameFile says the output is the input, resets pic. It then ANDs pic with FreeImage_Save, removes temp_path and returns the bool. Three different failures, an empty picture, a self-overwriting name and a failed save, all collapse into false, and err is never filled on this path. The function already takes a std::string pointer for errors, so the caller probably expects a message in it.

I'll return early with a message for each case. For the empty picture, I'll name the requested job.output_bit_depth. For the name clash, I'll name the path. For the save itself, I'll hand off to a shared SavePicture helper in engine/save.h that writes its own reason into err, rather than keeping a raw FreeImage_Save call here. That way other save sites can report the same way. The header include needs adding. The temp file must still be removed on every path, so RemoveFile(temp_path) moves up to run right after the conversion, before any early return. I also need to check that SavePicture's signature matches and that it returns false with err set on failure. Tests should cover three things: an edit chain that yields null gives the bit-depth message and leaves no temp file, a "%filename%.pcd"-style mask gives the input-itself message and leaves the input untouched, and a successful save still returns true.